Text import maps destination fields to columns by matching a field's name, or its display label, against each column's header text. Another import source that also reads values by position needs exactly this mapping. Both sources should share one behaviour rather than keep separate copies.

Today TVxImportFromText::AutoMapColumns clears Mappings and returns if there is no DataSet. Otherwise it walks every column and looks for the first field whose FieldName, or whose DisplayLabel when UseDisplayNames is set, equals the column's FieldName, ignoring case. It then adds "fieldname=Caption", so the value is later read by the column's Caption. The base TVxImportBaseComponent::AutoMapColumns does something different: it pairs fields and columns by index using Columns[i].FieldName. I can't make that the new base default, because other sources probably rely on the positional pairing.

So I'll move the loop unchanged into a protected base method, declared in the header with a comment. The text importer's AutoMapColumns then just calls it, and the other positional source can too. The loop uses UseDisplayNames, DataSet and Columns, so I should confirm those are reachable from the base class. Tests should pin the current text import behaviour: case-insensitive matching, the display-label match only when UseDisplayNames is set, the first matching field winning, unmatched columns skipped, and a missing DataSet giving empty Mappings.